Files added to the playlist from the command line or from other processes don't end up anywhere the player can report. The playlist window ignores its add-file message and has no idea which file is playing. The window should keep the files added to it, in order, and track the playing one. The player's state answers should then include the playlist contents, so tests and callers can check what got queued.

Right now the playlist window class only holds its notify target for the end of the start-up load. The command host sends message 38865 with a path in wParam, but it uses a private constant in its own file, and nothing on the window side keeps that path. The next, previous and random file requests have nothing of ours to walk over. I'll put the block's messages on the class itself: 38865 for adding a file and 38866 for the playing file. Both carry a path address that is only valid during the call. This gives the sender and the receiver one shared definition. The window needs its own WndProc override that copies the path into a vector of files or into the playing string. It must copy the path, not keep the pointer.

GetFiles exposes the vector so the state answer can fill playlistFiles. For navigation I want an IndexOf helper. It finds the entry of the given path, falls back to the playing file when the path isn't listed, and returns -1 when neither is found. That -1 case needs care in the next, previous and random lookups. An empty list is an edge case too. The end-to-end tests are moving to a shared player fixture. A test should start the real player, pass files to add, query the state and check that the playlist lists exactly those files, in order.